The export tests and the end-to-end viewer tests each carry their own code for starting a process, collecting its output and standard error, and reading its exit status. They also reach into the tool's source tree for library headers such as the body builders and demo data. Those headers now live in their own topic folders. I want one shared helper for running commands in the test support code, and the tests should include the library headers from their new homes. The export tests must keep checking exit codes, stdout and stderr exactly as they do now.

Right now this file defines `runShell` itself. It makes a temporary stderr file with `mkstemp`, redirects the command's stderr into it, reads stdout through `popen` in 64 KiB chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Then it reads the stderr file back and deletes it. `runTool` just puts the `ORVANE_TOOL` path in front. The result type `ToolRun` is declared in the export support header. The e2e viewer test has its own process plumbing with `sys/wait.h`. So the same knowledge lives in two places.

I am moving this into a shared test-support runner that both suites include. The support header keeps `runShell` as a thin inline forward to it, so the call sites barely change: the result type name changes to the shared one, and the `ulimit` shell command takes the renamed tool path macro. `runTool` should also come from the shared code, which builds the tool path from the renamed path macro; that still needs a check. I am not keeping a local copy here, because the whole point is one definition. The failure behaviours must carry over: a `mkstemp` failure still returns status -1, and stderr is still kept apart from stdout. The tests grep stderr for messages such as "File too large" and "usage: orvane export" and read glTF bytes from stdout.

Other updates go with it. The include becomes `body/full_room_body.h`. The archive writer is no longer included here, and the archive is built through a differently named helper; I need to check where that helper comes from. The existing export tests are the check: exit statuses 0, 1 and 2, stderr substrings, binary stdout beginning with "glTF", and the `ulimit` case run through the shell must all still pass unchanged.